Edits to large documents get slower as the document grows, because pages are placed for the whole text whenever anything asks where something lies. I want the host to place only as much as a read actually needs. Every answer must still match the same file saved and opened afresh. That holds for paragraphs before a pending change, paragraphs after it, and other flows. It also holds for documents with tables, where cell paragraphs, table anchors and the paragraph chain must stay right after edits that insert, delete or grow text around a table. The tests should pin this down.

Today the only check that edits lay out like a fresh open is `EditedDocumentsLayOutAsFreshOnes`. Its `check` lambda does everything inline: it saves `edited`, copies `C:\edits.fm` to a numbered step file, opens the copy, compares `laidOut` on both, and closes the copy. That covers plain paragraphs read through one reader. It does not cover the order in which pages get read, other flows, or tables. Once placement only runs as far as a read needs, through something like `ensureLayoutOf` at the call sites, those are exactly the places where partial work could go wrong.

I'll first pull the save, copy, open, read and close sequence out into a fixture helper, `readFresh`, that takes the reader as a `std::function`. Each new test needs the same sequence, so sharing it makes sense. A helper that returns a value can't use `ASSERT_NE`, so it returns a one-element vector, "not saved" or "not opened". The comparison with the edited document's reading then fails with a readable message instead of dereferencing a null handle. The existing test then calls it with `laidOut` and keeps its step-file naming.

The first new test, `ReadsBeforeAChangeSeeTheSamePages`, builds frames of three lines of ten characters, so fourteen paragraphs of uneven length span several pages. It also adds a second flow, "Notes", on the reference page. The reader is deliberately ordered. It walks the Notes flow's paragraphs first, then collects `FP_InTextFrame` for each main-flow paragraph from the first one on, and only at the end asks for page numbers. This makes a read fall inside another flow, before a pending change, and after a change, in that order. The edits pair a late change with an early one, create a paragraph inside an empty new paragraph, touch both flows at once, and finally change only the other flow. The last case checks that a Notes-only edit doesn't disturb main-flow pages. I cap the main-flow walk at 40 paragraphs so a broken chain ends the loop instead of hanging.

The second test covers tables. I define the Table, TableBody, Row, Cell and TableTitle types, place a table after a title, and place a captioned table inside a nested section. Its reader rebuilds the expected paragraph order from the structure. For each element it takes the `beg.objId` of its text range, once, in document order. It compares that with the `FP_NextPgfInDoc` chain, capped at 50. For each paragraph it records the text, whether it lies in a cell, and its page, taken from `F_ApiGetTextPropVal` with `FP_InTextFrame`. It also records every table's anchor paragraph and offset.

I assert "the chain in document order" on its own line, apart from the fresh comparison. A fresh open that produced the same wrong order would otherwise hide the bug. The edits cover the risky spots: text added to the paragraph a table follows, text added in a cell, a paragraph inserted or deleted right before or after a table, a paragraph inserted into a table body with and without a title, deleting the anchoring paragraph, and deleting a whole section with its table. Some of these can probably be laid out alone, and others need the whole text laid out. Both paths should agree.

Element indices shift after each edit, so each lambda is written against the tree as the earlier edits left it. I'll need to trace those indices carefully. The benchmark side is probably worth extending too: chapters with tables, and autoinsertion followed by reading the pages after it, so the cost of the new path shows.